The GUI test helpers can answer message boxes but not file open/save dialogs. Any test that exercises a file chooser blocks on a real dialog. Tests need to answer such dialogs with a chosen path or a cancel, and to check how the dialog was set up (prompt, filter, start folder, save mode).

The test header already has helpers built on wxExpectModalBase<wxMessageDialog>, such as ExpectMessageStarting, which check a message box's text and close it. Nothing covers wxFileDialog, so flows that pick a file cannot run under wxTEST_DIALOG. I'll add a sibling class templated on wxFileDialog in the same style. It takes the path to return, an answer code defaulting to wxID_OK, and an optional out-struct. That struct records the message, wildcard, directory and whether wxFD_SAVE is set, so a test can assert those after the dialog has closed. The header needs wx/filedlg.h.

In OnInvoked, a non-OK answer returns straight away without setting a path. On OK, GTK applies SetPath a moment after the call, so I'll yield and sleep in a short bounded loop until GetPath is non-empty. Tests should cover cancel, the recorded save flag, and, for the file chooser code, that WithExtension appends an extension only when the path does not already end in it exactly. That check is case-sensitive.